The player, game and utils use cases each carry their own dependency class, and each lazily builds its own service, mapper and preference store. Callers cannot give all of them one network client or data mapper, so tests and apps cannot share a fake network or preference store. Also, calling a use case that is not owned by a `shared_ptr` throws from `shared_from_this()`. Every use case should take the same set of collaborators (network, data mapper, preferences), with the player use case also taking the shared game use case. A call on an unowned instance should report a failure instead of crashing.

Today `PlayerUseCaseDependencies` holds five members: the log-in service, the sign-up service, a `DomainUseCaseMapper`, a `PreferenceDataSource`, and the game use case. Each of the first four is created on first use through `createOnFirstUse`. The log-in service comes from `LogInService::inject`, and the sign-up service is a default-constructed `SignUpService` that knows nothing about the preference store this struct builds. The game and utils use cases repeat the same pattern with their own services. So the only way to inject a network is to hand over whole finished services, and then the mapper and preferences still need wiring separately. Nothing ties these pieces together.

I am moving the common collaborators into one `UseCaseDependencies` base, which holds the network, the data-domain mapper and the preference data. `PlayerUseCaseDependencies` then only adds the game use case. The service instances stop being dependencies and become lazily created members of `PlayerUseCase` itself, built from those shared collaborators. The sign-up service gets the preference data, the mapper and the network. The log-in service gets the mapper and the network. I could keep the service-level injection points alongside the new ones, but that leaves two ways to configure the same thing, and it is exactly what makes the three use cases drift apart. Building the services inside the use case keeps one source of truth.

Log-in has one special case. With no network and no mapper supplied, the default use case should keep using the process-wide instance from `LogInService::inject`, as it does now. That way every default player use case still shares one log-in service. If either collaborator is given, I construct a dedicated `LogInService`. A caller who supplies only preference data still gets the shared log-in service, which is fine because the log-in service does not take preferences. I am leaving a comment on that accessor, since the branch is easy to misread.

The second problem is lifetime. Both `logIn` and `signUp` capture `shared_from_this()`, which throws when the object is not owned by a `shared_ptr`. I am switching to `weak_from_this().lock()`. When that lock yields nothing, the call answers the callback with a dedicated weak-self failure on the use case's error type instead of throwing. I am also wrapping `result` with `orDropOutcome` first, so an empty callback probably does not blow up on that early return. The `make` factories now construct through a local derived `Made` struct. That lets the constructor stop being public while `make` still uses `std::make_shared`. I need to check the header for that change to the constructor's access.

Failure mapping no longer goes through a `DomainUseCaseMapper` held in the dependencies. The thunk now takes `outcome.error()` directly, so the thunk helpers probably need overloads that convert log-in and sign-up service errors into `PlayerUseCaseError`. I need to check that those helpers exist or add them. The header has to drop the old five-argument constructor and the copy/destructor boilerplate in favour of the base class. The game and utils use cases move the same way: `make` now takes dependencies, and each owns a lazily built service. Any caller or test that passed finished services to these structs has to switch to passing a network or mapper.

Tests should pin down several things. A fake network handed in through the shared dependencies must reach both the log-in and sign-up requests. Two default-constructed player use cases should share the injected log-in service, while supplying a network gives a separate one. Service failures should still surface as the mapped player errors. Finally, a use case not owned by a `shared_ptr` should call back with the weak-self failure rather than throw.